The window-manager tests carry an optional screenshot aid. When the LUMADEX_SCREENSHOTS environment variable names a folder, a test waits half a second and saves a picture of the whole screen there. This was only a way to look at the settings dialog while investigating, and it has no place in the suite: it adds a wait, writes files and needs a screen-grab dependency. The test about an outside client destroying the panel's window should also leave this file. The goal is a suite that only checks behaviour.

Right now the anonymous namespace holds a screenshot(name) function next to the OutsideClient helper. It reads LUMADEX_SCREENSHOTS and returns at once if the variable is empty. Otherwise it calls QTest::qWait(500) so the windows can repaint what a shrinking window uncovers, then saves QGuiApplication::primaryScreen()->grabWindow(0) as a PNG in that folder. Its only caller is in the loop over the cut settings dialog, just after the visibleRegion checks on Frame6, Command1 and Command2 and before Command2_Click. It never affects whether a test passes. It is a viewing aid, and its comment says the wait is for the picture's sake only. I will delete the function and that call, and drop the QScreen include, which nothing else here uses.

The other item is thePanelsWindowDestroyedKeepsTheShowPaused. It starts a show of three pictures and opens the panel with Image1_Click. An OutsideClient then destroys the panel's X window. The test waits up to 20000 ms for ShowFixture::panel() to go away, then checks three things: the show remains, Timer2 stays disabled and main stays disabled. A second click must then bring a new panel with resume1 visible. I am taking it out of this file. Whether that behaviour still needs coverage elsewhere, or is already covered, still needs a look in the rest of the suite before I settle on that. OutsideClient stays, because the remaining tests still use it for geometry and clientSize.

The assertions in the dialog loop stay exactly as they are, so the cut-settings test keeps its meaning without the extra half-second wait. After the edit I should check three things: the file has no remaining use of QScreen or screenshot, the test class still compiles with its other slots, and nothing outside this file reads LUMADEX_SCREENSHOTS.